When the copy that starts and watches a freshly updated release ends before the watch has its answer, nobody judges that release. Its own start should then judge it. A failed release must be able to reject itself, even though its executable cannot be replaced while it runs. The previous program should then restore the folder.

Today the rejection record (Name + ".rejected", copied from the ".restarted" record) is written only by an internal helper, rememberRejected. That helper is reached only through RemoveRejectedExecutable and RollBackExecutable, and both also remove or swap the installed executable. A release that judges its own start after its watcher has gone cannot do that: its own file is locked while it runs. What it needs is only to mark itself rejected, start the previous program from Name + ".old", and end. RepairRejectedExecutable in that program then puts the file back. So I'm making the helper public as RejectRelease rather than adding a flag to RollBackExecutable, which would still have to fail at the replace.

The two existing callers switch to the new name. Their behaviour stays the same, including recording the rejection before the swap back in RollBackExecutable. RejectRelease writes nothing when no ".restarted" record exists, and callers should expect that. The abandoned-watch takeover and the ".watched" record are the users of this. Tests should pin down that a self-judged failure leaves a ".rejected" record and that the next start repairs the folder.